Exchanges with devices behind a network port (raw TCP or telnet with COM port control) are slower and less predictable than they should be. Every request and its answer pass through the toolkit socket's blocking waits and buffering. That probably adds delay to each round trip and to the draining of late answers, and polling devices is exactly where that delay adds up. I want writes, reads and the input discard to reach the connection directly and promptly. The existing behaviour must be kept: timeouts, telnet's escaping and its immediate answers, byte order, and how a closed connection is reported.

Today NetworkTransport does all of its I/O through QTcpSocket. Write builds a QByteArray, escaped when telnet is active, then calls write and flush and loops on waitForBytesWritten. Read first checks bytesAvailable, otherwise calls waitForReadyRead with the remaining time, and feeds the result through Take. DiscardInput calls Take repeatedly while waitForReadyRead(quietMs) keeps returning data. Every byte therefore crosses the toolkit's internal buffer and its wait machinery. I want the hot path of one request and one answer to go straight to the system, through the send, receive and wait helpers in SocketIo.h, using socketDescriptor().

The QTcpSocket cannot simply be dropped. Connecting, resolving and negotiation still use it. Its event processing can also pull bytes into its own buffer at any time. So the order rule is that anything the toolkit already holds comes first. Reading has to drain bytesAvailable through Take before it calls the system receive. Writing has to wait out bytesToWrite, which may hold telnet answers queued by an earlier Feed, before it sends the request directly. To share the telnet handling I split Take: it now only reads everything from the socket and hands the span to a new Absorb, which runs the telnet parser. Absorb also has to flush whatever reply it writes, so that telnet answers reach the peer at once and do not sit in the toolkit's buffer behind the next request.

ReceiveWaiting is the one entry point for reading. It does one system receive into a fixed 4096-byte scratch buffer. It returns TimedOut when nothing is waiting, Failed when the connection ended or the descriptor is gone, and Ok after absorbing the bytes. DiscardInput becomes a loop that drains until TimedOut. It then waits up to quietMs for readability and repeats, stopping when quietMs is 0, when MaxLateAnswerDrainMs has passed, or when the wait ends with nothing readable. Read waits for readability first, because an answer is rarely there the instant its request leaves. It moves `before` out of the loop so that data gathered over several rounds, including rounds that brought only telnet talk, counts. If data arrived, Read returns Ok even when the connection then failed, and the failure surfaces on the next call. Otherwise Failed propagates. Running out of time still sets answerMayBeLate_ and returns TimedOut.

Write keeps the escaped vector alive in a local so the span stays valid. It sends in a loop: when a send is partial, it waits for writability within what remains of timeoutMs, and it returns TimedOut if the wait runs out. Normally a request fits the send buffer, so the loop runs once with no wait.

One edge needs care. The old Read clamped the remaining time at 0, but the new calls pass timeoutMs minus the elapsed time straight to SocketWait, and that can go negative. I need to check that SocketWait treats a negative timeout as zero and not as infinite, as poll would, or else clamp it here. A descriptor of -1 after a disconnect must also map to Broken everywhere, including the SocketWait call in DiscardInput.

Tests should pin down several cases. Telnet answers must precede the next request on the wire. Data that is split across IAC sequences must come out in order. Read must return Ok with the data when the peer closes right after sending, and Failed on the following call. A timeout with only telnet traffic must set answerMayBeLate_. DiscardInput must stop after a quiet period and respect the drain cap. A large write that is only partly accepted must still complete, or time out.